The products' turnover report needs to show stock and value totals for each item in the product master table (cikktorzs). Those columns have to be real, named columns of that table so other code can refer to them. The column-name test must treat them as genuine columns of the table, not as calculated fields.

The test EachNamedColumnIsAColumnOfItsTableAndNoCalculatedFieldIs pairs each table with the list of column names declared for it in code. The true flag probably asserts that every listed name exists in that table and that none is a calculated field. Right now the cikktorzs entry lists KOD, NEV, ITJSZTJ, AFA, MEGYSEG, ELADAR, VONALKOD and INFORMACIO. I am adding two constants, KESZLET and ERTEK, to the product column namespace. They hold the turnover report's totals, so the entry has to cover them too. Otherwise the test cannot catch a name that is misspelled or missing from the schema.

I append c::KESZLET and c::ERTEK to the end of the existing cikktorzs list. A separate test case would split the table's columns across two places for no gain. The schema, which probably lives in a migration or a table definition, still needs a look. It must create both columns as stored fields, or this test fails. It should show that both names exist in the table and are not computed.